When a live session ends, the window only says "Live analysis stopped." or "Live analysis finished." It does not say how many points of the sample list were fitted, failed or left unfitted. A batch run's end does give those counts. The live session's end should report the same way, in the status line, the box and the Message view, so the user knows what the session produced.

Today endLiveSession ignores what happened to the session's list. It always sets the status line to "Live analysis stopped." and uses a fixed "Live analysis finished" box. A run's end already has text helpers next to abortedRunText and runEndVerdict. I want a matching helper here: one function that takes the listed, fitted and failed counts and returns the text that follows "Live analysis ". The GUI prefixes that text, sets it as the status line, and uses the part before the colon as the box title. The verdict reads "stopped" while any entry is not fitted, and "finished" once every entry is Finished or Error. The "N failed" part appears only when failed is non-zero, and a single point reads "of 1 sample point". The caller has to count from a repository snapshot. An entry that is missing or null counts as InQueue, so it is not fitted.

When at least one entry is listed and not every one is fitted, the box leads with the verdict. If any point failed, it also points to the Message view. The test should pin down the exact strings for two cases. The first is a stop in the middle of a held fit: "stopped: 0 of 4 sample points fitted, 4 not fitted." The second is one broken point: "finished: 3 of 4 sample points fitted, 1 failed." In both cases the box title should be the status line up to its colon, and the Message view should match the status line.